The headless run never patrols the groups. Nothing refreshes them on a schedule, so new items only show up when someone opens a channel page, and no popup reports them. The run should refresh every group on a timer, ten minutes by default. For testing, the NORVANE_PATROL_TICK_MS environment variable should be able to shorten that period. Each pass should report the new items per channel. The module's idle state should take the patrol into account, as its own documentation already says. Shutdown should wait for a patrol that is still running instead of freeing data underneath it.

Today TDataM has no patrol at all. Its constructor loads the group catalogue with a callback that does nothing, and the comment there already expects a patrol to take over reporting the groups later. IsIdle just returns fetchIdle_, even though the header describes it as true only when no refresh runs and the patrol exists and is not running. The ch.html route builds the page with CreateChHtml and responds at once, so changed books are probably only written by the periodic save timer in the run.

The patrol needs the shell's loop and a popup, and TDataM has neither when it is constructed. So I give TDataM a separate StartPatrol(shell, popup, tick). It creates the TReroad with a callback into PatrolRefresh, loads the catalogue again so each group is registered with its goround, and starts the timer. I keep the no-op load in the constructor rather than moving all registration there. The filter page reads every group, and tests build the module without any patrol, so the list has to exist either way. If the catalogue fails to load in StartPatrol, I log the error and still start the patrol with whatever groups were added. StopPatrol returns early when there is no patrol. Otherwise it clears the groups, waits for a running pass, and frees the object.

PatrolRefresh refreshes a group the way a patrol does: u set to the file, r=on, sel=new. It goes through CreateChXML with Groups(), then calls SaveChangedBooks so a background pass persists what it changed. From each returned document I read the feed title and the number of items. A document that is not a feed still gets an entry, but with default values, so the popup shows no line for it. Since the patrol now saves after a refresh, I make the ch.html route save changed books after building its page too. Then both refresh paths behave the same.

Order matters at shutdown. The run has to stop the server first, so any nested request a patrol makes to it fails immediately instead of hanging. After that it waits for the patrol. The destructor follows the same order: StopServer, then StopPatrol, then saving the channel list. The run also has to own a headless popup view and a TForm5. It calls StartPatrol before RestartServer, with a tick read once from NORVANE_PATROL_TICK_MS. That value must be a whole positive number of milliseconds; anything else falls back to 600000.

IsIdle now requires a patrol that exists, reports Active, and has fetchIdle_ set. That breaks the existing group-route test, which builds no patrol. After its refresh it should check FetchIdle() is true and IsIdle() is false. Further tests should cover three things. PatrolRefresh should return a title and new-item count per channel. StopPatrol should do nothing when no patrol exists. The tick parsing should reject empty, non-numeric and non-positive values.